Several UI tests depend on real time to see cadence-throttled refreshes: one sleeps a fixed interval before comparing a chart, another waits with a custom timeout for a delayed table update. Only the main-screen test can freeze the cadence clock, and only through a private helper. Every test should be able to freeze that clock, so none depends on wall-clock timing.

The main-screen test defines a local TestClock. It installs a lambda with tamberlo::ui::SetCadenceClock for as long as the object lives and clears it on destruction. The one caller stores CadenceClock::now() in `frozen` and returns it every time, so the helper is really only ever used as a frozen clock. The hits test needs the same thing around ShowHits. At present it waits on the second dataChanged with a 1000 ms timeout. The chart test sleeps 60 ms before grabbing. Copying the struct into each file would duplicate the install and restore logic. Instead I move it into a shared header, cadence_test_clock.h, as a default-constructed FrozenClock that probably captures now() at construction. The main-screen test then just declares one.

A few edge cases matter. The clock must be restored on every exit path, so RAII stays. FrozenClock has to be constructed before the first ShowHits. The tests should pin down two things. Quick refreshes produce exactly one immediate notification, and the last refresh still arrives under plain QTRY_COMPARE. The chart screen also has to eventually match ChartImage below the button. I poll that with QTRY_VERIFY rather than a fixed sleep.